The nozzle design only works for air: the ratio of specific heats is fixed at 1.4. Users designing for other gases need to supply their own ratio, for example 5/3 for a monatomic gas. It should be checked together with the other inputs, should set TetaMax and its accepted range, and should be reported whenever it is not air.

Right now this header gathers three texts into InputTexts (Me, Teta0, N) and checks them into DesignInputs. The documented range for Teta0 rests on TetaMax(Me), and that bound silently uses air's gamma because nothing carries any other. I'll add a gamma text that defaults to "1.4", so existing callers keep air, and a gamma field in DesignInputs that also defaults to 1.4. The header comment now states 1 < G <= 5/3 and that TetaMax depends on the gas.

The checker should read G before Me, because the Teta0 bound needs both. If G is bad, Teta0 is checked only against >= 0, as already happens when Me is bad. G's own fault message goes last. G may be typed as a fraction, and a zero denominator must be rejected. Design should still guard gamma itself. The area ratio, the report and the Mach iteration all have to take the gas as a parameter. Tests should pin down that "5/3" is accepted, that 1 and 1.7 are rejected, the Teta0 range message with G, and that the air output is unchanged.